The meal-document tests and the main-window tests each build their own test food database and their own main-window model. They copy the same fixture code: the database write, the model setup, the "add a food the way a user does" helper, a local file-reading helper and a locale guard. The copies have already drifted apart. One has an egg category the other lacks, and one has a third fruit the other lacks. The window model also keeps its personal-foods file in the user's own folder during tests. I want one shared shell test setup with the same data and an Italian locale for every test, and nothing written outside the test's temporary folder.

The meal-document test file defines its own MealDocumentTest fixture today. In SetUp it writes a small database with two apricot and pear rows under "Frutta" and a quail egg under "Uova". It loads a MainWindowModel over that database with FakeDialogs, and offers window(), a static add() that mimics menu choice, click, weight and lock, and a document() shortcut. It also has a file-local bytesOf() helper. Only the comparison test sets an Italian locale, through its own LocaleGuard. The main-window UI test writes a different database of three fruits and no egg. It does the same job with another literal, and the two are bound to drift further.

I want one header, shellfixture.h. It will hold a writeShellDatabase() function with the union of both datasets: apricot, apple and pear under Frutta, and the quail egg under Uova. It will also hold a ShellModelTest fixture that owns the temporary dir, the database path, FakeDialogs, the model, and a LocaleGuard member set to "it_IT". That way every shell test runs in the locale whose decimal commas the expectations assume. The guard is declared before the model, so it is built first and destroyed last.

Mela now sits between Albicocche and Pera, and that shifts row indices. In the meal-document tests, "Frutta" with food 0 is still apricots, but any test that reached pears by index needs a check. The main-window test already had three fruits, so its indices stay the same. Adding Uova to its database could alter the category menu's contents. That probably does no harm, but its assertions need a look.

The model will keep personal foods through setPersonalPath(). Left alone, a test that loads the model could touch the real user file. The fixture's window() will therefore point every model it builds, including the extra ones made for the question-table cases, at dir's "utente/alimenti-personali.db". The UI test starts through a window manager rather than the fixture, so after start() it sets the same path on window->model() itself. That happens after load, so I should confirm the personal store is read lazily or reloaded when the path is set.

In the meal-document file, MealDocumentTest becomes an alias of ShellModelTest, so the TEST_F names stay. The document() shortcut goes away and calls become model->document(). bytesOf gives way to a shared fileBytes that I expect the support headers to provide, so I must make sure it exists and is reachable through the fixture's includes. The explicit LocaleGuard in the comparison test becomes redundant and goes. Includes shrink to what the file still uses directly: the shell fixture, the food database, RequirementChoice, QDir, QFile, csignal and resource. The table literals get clang-format off/on guards so one-line cases stay readable, and two over-long assertions are wrapped.

The tests should pin down what they pinned before, unchanged. A saved meal matches the console computation and reopens unmodified. The save question appears only when changed rows would be lost. A bad file leaves entries and the "Velmo - Senza nome*" title alone. A failed save keeps the previous bytes and leaves no stray file. The comparison text keeps "Pasto 144 kcal = 8 % di 1800 kcal" with percentages read under the Italian locale. A whole run should also leave nothing in the real personal-foods location.